The onboarding guide, the settings pages and the action picker each keep their own way of turning a symbol name like "gearshape" or "hand.draw" into an icon. The guide also has private drawings for symbols the settings window lacks. Every surface should get its named icons from one shared symbol set, so that they look alike. A line-drawn refresh arrow and a line-drawn calendar are also needed.

Right now the shared header offers `draw`, which paints a symbol into a box with a painter. Anyone who wants a ready icon has to render it. The guide does this through its own `GuideStyle::symbol(name, color, size)`, with a local `drawOwn` for names such as "chevron.left" and "lock.shield", so the name-to-drawing mapping is split across places. I'll add a `pixmap` entry point that renders a symbol on a transparent `size`-point square at twice the density. A lookup, `named`, maps a string name to a `Symbol` and returns an empty optional for an unknown name. A convenience `pixmap(name, …)` returns a null pixmap in that case, which fits `GuideButton`'s existing `isNull` checks. I'm adding `arrowClockwiseLine` and `calendarLine` so the outline pages have their own versions instead of borrowing the filled ones.

The filled symbols and the 18-unit line drawings need different scaling. Filled ones sit at 85 % of the square so they carry the same visual weight as the lines. I plan to tell the two kinds apart by position in the enum, with line symbols kept last. That constraint must be written next to the enum so nobody inserts a line symbol among the filled ones. The guide files then switch from `GuideStyle::symbol` to `Symbols::pixmap`. Tests should check that every name the pages and guide use resolves, that unknown names give a null pixmap, and that the pixmap's device pixel ratio and size are right.